The measure form tests repeat the same walk from the first wizard step to the readings step, with its step check, in more than one test. The comma-locale test also types 23.976 as the interlaced frame rate. That value may match something the page already holds, so its check that bad text leaves the committed value in place could pass even if nothing was committed. I want one shared way to reach the readings step that stops the test cleanly when the walk fails. I also want the comma-locale test to prove that a distinct typed value is what survives.

Today each measure form test that needs the readings step calls `rig.wizard->OnNext()` from step 0 and then asserts `GetStep()` is 2, written out by hand. The exif tests and the wizard run tests have the same repetition for their own walks. They are moving to small helpers wrapped in `ASSERT_NO_FATAL_FAILURE`, so I'll give `MeasureRig` a matching `ToReadings` helper that performs the step and asserts the step number. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. So every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against the wrong page and report confusing failures. I'll keep the helper's comment short, noting it goes from step 0 (mode 0) to the readings.

The comma-locale test needs more than the helper. It types "23.976" into the interlaced frame rate, checks the stored double and the shown "23,976", and then types the shutter angle. After that it sets "29.97" as edit text, fires the kill-focus handler, and expects 23.976 to remain. 23.976 is probably a list entry or a value the page may already carry. If so, "stays at 23.976" does not prove that the typed value was the one committed and kept.

I'll use 47.952 instead. I don't expect the page to start from that, so the later check can only pass if the typed value really was committed. I'll also reorder the steps. The shutter angle is typed first, then the frame rate, so the frame rate's commit sits right before the bad-text check with nothing in between. The expectations become 47.952 for the double and "47,952" for the shown text, both before and after the bad kill-focus. The shutter angle check, typed "172.8" expecting 172.8, stays as it is.

The edge case the test pins down is the one its comment names. Text after the number, such as "29.97" under a comma locale, is not a number, so the committed value and its display must not change. The other test, `TypedFrameRatesAndAnglesAreCommittedWithinTheirBounds`, only needs the helper swapped in. Its own "23.976" typing can stay, since it runs under the default locale and checks bounds rather than persistence. I should still check whether any other test in this file walks to step 2 by hand and could use `ToReadings` as well.